A scan finished in the window disappears when the program closes, and a previously saved scan cannot be reloaded. Users want to save a finished scan, open one again with Ctrl+S and Ctrl+O, by dropping a file onto the window, or by passing it on the command line. A scan should be viewable later without rescanning the drive.

Today TfrmMain owns the search thread and the root record. btnStartClick refuses to start only while SearchThread is non-null. SearchDone updates the status bar, refreshes the tree and resets the thread. Nothing keeps a finished scan beyond that. I want the saving and opening logic, meaning the shortcuts, the drop handling and the file dialogs, kept in a separate ScanFileControl object that the form owns as a unique_ptr, rather than spread across more handlers in the form. I create it at the end of WireEvents so the widgets it hooks into already exist.

There are two interactions with scanning. A new scan must not start while a file is still being opened, so btnStartClick also checks ScanFiles->Opening(). SearchDone must tell the control which drive just finished. It has to read SearchThread->Drive before the reset, since after the reset the thread is gone. A test should pin down that Start does nothing while a file is opening, and that a completed scan can be saved and read back.